The headless shell keeps its own copy of the tray's start-up status text, icon and tooltip. That copy can drift from what the real setup step shows. The headless tray and status item should start exactly as the real setup leaves them for each collector state, including shield, without logging any operations.

Right now `HeadlessShell::start_as` hard-codes the mapping itself. "paused" gives "TORLU: Paused" with icon "paused", "shield" gives "TORLU: Private Shield" with icon "shield", and anything else gives "TORLU: Watching Everything" with "live". The tooltip is a literal string, and the constructor seeds the status item with the "Watching Everything" text. None of this is tied to the real tray code, so a wording or icon change there would not reach the headless double. I'll have `start_as` take its text from `tray_status_text` and its tooltip from `kTrayTooltip`. The icon will come from `tray_icon_png_for_state`, passed through the tray's own `name_of`, so the headless icon name follows the same `IconNamer` the tray was built with. Rather than keep a second copy of the strings, the constructor can start the status item empty, and `start_as` will fill it.

The test has to pin down several things from a fresh `FrameFixture`. The status reads "TORLU: Watching Everything", and the tooltip is "TORLU — Workspace Memory" with the em dash. Probably the fixture's own set-up step fills these, which I still need to confirm. After `start_as("shield")`, the status becomes "TORLU: Private Shield" and the icon name becomes "shield", which depends on how the fixture's namer maps the PNG. Finally, the operation log must stay empty, because starting up is not an operation that should be recorded.